The JSON event line parser rejects any line that carries an optional "entry" string field. It only accepts lines with exactly the six known keys. It should accept and record "entry" when present. Lines without it, or with duplicate or unknown keys, should still be handled as they are today.

ParseJsonEvent reads key/value pairs and records each key in `seen`. A repeated key is rejected. "time", "source" and "text" are read as strings, and "type", "id" and "category" as integers. Any other key fails the parse. At the end it demands `seen.size() == 6`. So a line that also includes "entry" is dropped, even though the field is harmless and useful to keep. I add "entry" to the string branch and extend the chained ternary so its value lands in `event.entry`. That field probably has to be added to JsonEvent in the header, likely as an empty-by-default string.

For the count check I could just relax it to "at least 6". That would accept a line with "entry" but missing a required key. Instead I require 7 when `seen` contains "entry" and 6 otherwise, so every required key must still be present. Tests should cover a line with all seven keys and the entry value captured, a six-key line still accepted, a line with "entry" but a required key missing rejected, and a duplicated "entry" rejected.